Today the application can only be used through its window: there is no way to print from a script or a terminal, and asking for `--help` does nothing useful. I want a print mode that runs without showing any UI and works even on a machine with no display. `--help` should print usage text to standard output and exit. `--home` should still pick the data folder. This makes unattended and scheduled printing possible.

Right now `main` builds a QApplication straight away and sets the name, organisation and font. It resolves the data folder with `datafolder::chooseForProcess`, creates it with `mkpath`, and goes on into the normal GUI start-up. Nothing ever looks at the remaining arguments, so there is no non-interactive path. On a headless machine, constructing the QApplication probably fails before any printing logic could even run.

I'll strip the program name and `--home`, in both its separate-value and `--home=` forms, from the argument list. The print logic then sees only its own arguments and not the data-folder option that `chooseForProcess` already handles. I'll leave deciding whether the arguments form a print command, and doing the printing, to a separate printcommand unit. The choice of a batch run has to happen before QApplication exists, because the platform plugin is picked when it is constructed. So for print or `--help` I'll set `QT_QPA_PLATFORM` to offscreen, but only when the user hasn't set it already. Using QCoreApplication instead would be an option, but printing probably needs QFont and the paint machinery, so an offscreen QApplication is the simpler fit. Help and print return before `mkpath` and the GUI. The print path still receives `home`, so it can open the database itself.

One edge case: a trailing `--home` with no value. Skipping past the end of argv is harmless here. Tests should pin down how the arguments are filtered, that a print command runs without a display, that `--help` writes usage and exits 0, and that the print path uses the resolved home folder.